In the card editor, two things a user reasonably expects to do are not possible. The "select client" button does not open a client picker, so the client number can only be typed in by hand. Double-clicking an action in the card's action list does nothing, so an existing action cannot be opened for editing. The button should open the client picker starting at the card's current client and take the chosen client, and cancelling should keep the current one. Activating an action should open it for editing with the card's details. Booked actions should be refused with a clear warning, the same way deletion already refuses them.

The card dialog already wires up a set of virtual slots from its base form: the action-list tab, delete, export and print. It also has `selectedActionBooked()`, which the delete path uses to warn "Booked actions can't be deleted. Please deselect them." The client-select button and item activation in the actions tree go to base slots that I probably need to override, because right now nothing useful happens. So the work is two new overrides in `TNetCardDlg`, `onClientSelect` and `onChangeAction`, declared next to the other overridden slots.

For the client, I open `TNetClientSelectDlg` on the main window. I seed it with `setSearchId` only when `m_clientnumber` is positive, because zero means no client. I write back `getResultClient()->getID()` only if the dialog is accepted and a client was actually returned, so Cancel leaves the spin box alone. For the action, I check `selectedActionBooked()` first and warn "Booked actions can't be changed. Please deselect them.", which mirrors the delete wording. Otherwise I open `TNetActionDlg` titled "Edit card action...", give it the header info (UID, valid from/to, last subvention) and the actions list, and run it. Both dialogs are modal and may run for a while. Like the other paths that hand control away from the card, I hold a `TReaderRelease` on `m_reader` so the card reader isn't kept busy while the picker or editor is open.

I could reuse the insert-action path instead of a separate handler. But the booked-check and the edit title are specific to changing an existing action, so a separate handler keeps them clear. The activated item argument goes unused, because the selection is what the booked check looks at.

The tests need to pin down a few things. The picker must start on the card's client: I set the spin box to 3 and read the preselected row. Choosing another client (7) must replace the value, and rejecting must keep 7. Activating an unbooked action must open the editor with the "Edit card action..." title. After a booked action is listed and selected, activation must produce the change warning as the last message, and the action count must stay at 2.